Straightening a surface's texture should always give the same result. Calling Straighten again on a surface that is already straightened, or on one that still carries a mirror flag left over from some earlier edit, should not flip or shift its UVs. The six faces of a freshly created cube sector should also come out straightened the same way. Right now neither of these is guaranteed or covered by tests. As a result, a second click on Straighten, or building a new cube, can leave textures that look different from face to face.

StraightenTexture(f, 0) squares the texture to the chosen edge and sets the mirror flag; the existing test for that name says as much. Two things are never checked. The first is whether a second call reproduces the first. The second is whether the mirror bit already sitting in SurfFlags, kSurfTexMirrored, feeds back into the computation. If the straightening reads the current flag, for example to decide which way v runs, then a stale flag can flip the result. The mapping should depend only on the face's geometry, the edge index and the scales. If the code does read the flag that way, I set it from the computed orientation rather than reading it, so the result no longer depends on what was there before.

For cube faces, I want one convention for every face. Each face winds counter-clockwise about its inward normal, with corner 0 at (0, 0). The edge from corner 0 to corner 1 runs along +u and the next edge along -v, which gives UVs of (0,0), (1,0), (1,-1), (0,-1) and the mirror flag set. CreateCubeSector in SectorBuild probably builds its faces with their own vertex order and mapping. I still need to look at whether it goes through the same straightening path and whether the winding of each face matches. Fixing the builder's corner order is better than special-casing the UV math per face.

The tests should cover straightening twice and comparing the UVs. They should then set kSurfTexMirrored by hand, straighten, and expect the same UVs, then clear the flag and straighten again, expecting the same UVs once more. For the cube, I build a TJKSector with CreateCubeSector, assert that it has six surfaces, and check each face's UVs. On each face I also check both the test helper Mirrored and IsTextureMirrored, so the flag and the public query agree.